A few lines in the packed-DIB reader run past the column limit the rest of the codebase keeps to. One is the bounds check on the bitmap-bits offset and row stride, and the other is the computation of each source row pointer. Other files have the same problem. These lines should be rewrapped to match the project's formatting style, with no change in behaviour, so that style checks and future diffs stay clean.

In ReadPackedDib, two statements are each written on one long line. The first is the check that rejects the image. It fails when nBitsOffset exceeds nSize, or when the bytes left after the offset, divided by nStride, are fewer than image.nHeight. The second computes the row pointer from lpData, nBitsOffset and nStride times nSourceRow. Both exceed the line width that the surrounding code and the sibling files are evidently formatted to. Those siblings include the memcpy in GetListFileName, the ListTitle one-liner and the lambda in InstallQtMessageBox, all of which get the same kind of rewrapping.

I only break the lines. In the condition, the break goes after the `||`, so the order of the two clauses and their short-circuiting stay exactly as they are. The row pointer moves to a continuation line after the `=`. No casts, operands or comparisons change, so the nullopt path and the pixel loop behave the same. No new test is needed. The existing tests for truncated data and for bottom-up versus top-down rows should still pass unchanged, and that is the check I rely on.